Every new log line jumps the log box to the bottom, even when the player has scrolled up to read earlier lines. A player who is reading back should keep their place. The box should follow new lines only while it already shows the end.

Today DocumentStore's append strips carriage returns from the text and inserts it at the document's end. Then it always calls ScrollToEnd, which sets the vertical scrollbar to its maximum. That is why a reader gets yanked away. The fix is to check, before inserting, whether the scrollbar sits at its maximum, and to scroll afterwards only in that case. The check has to come first because inserting text can raise the maximum, so a check made afterwards could see a box that was at the end as not at the end. A null log box counts as not at the end. A missing scrollbar counts as at the end, so following stays the default.

A test should fill a shown box past one screen and confirm it sits at the end. It should then set the scrollbar partway, append a line, and expect the value unchanged and below the maximum. Last, it should move back to the end, append again, and expect a larger maximum with the value equal to it.